When an input OBJ names material libraries and assigns materials to its faces, the refined output drops them. The output should keep the same `mtllib` references, with paths still pointing to the same files from the output's directory. Each output facet should carry the material of the input face it came from, so the result renders as the source did.

The hand-over code copies positions and texture coordinates from the refined surface into the RefinedMesh, but it never carries over materials. The writer can already group facets by `facetMaterials` and emit `usemtl` from `materialNames`, but nothing fills those fields from the input ObjMesh. I'll add a hand-over step that first copies each entry of `faces.materialLibraries`, rewritten relative to `outputPath` through `rewriteMaterialLibraries` with the source path. If `faceMaterials` is absent, that's the library-without-users case, and I return true after copying only the libraries.

Otherwise I map facets to materials through `lineage.inputFaces()` rather than assuming facet order matches face order. Refinement may split or reorder facets, and the lineage is the one record of descent. If the traced face count differs from `mesh.facetCount()`, I return false with no facet given a material, as the header comment promises. Tests should cover a relative library path seen from a different output directory, an untraceable lineage, and split facets inheriting their parent face's material. The material-less constant `kNoMaterial` moves out of RefinedMesh, so the writer's references to it need updating.